With a chart window maximised, Ctrl+F4 no longer closes it. The key does nothing. It should close the active child window as it does when the child is not maximised, including the unsaved-chart question, so the shortcut behaves the same in every window state.

The frame already owns Ctrl+F4 through AddChildWindowKeys, which closes the active child and asks about an unsaved chart first. A QMdiSubWindow also has its own system menu, and that menu probably carries a close action bound to Ctrl+F4. When the sub-window is maximised, that menu becomes reachable, so two actions share one key. Qt treats the key as ambiguous and fires neither. I could drop the frame's binding instead, but the frame action is the one that goes through our close path, and it works whether or not the child is maximised.

So I'll add LeaveCloseKeyToFrame. It walks the sub-window's systemMenu(), removes Ctrl+F4 from each action's shortcut list and leaves any other keys on that action intact. It does nothing if there is no menu. MainWindow::ShowChild calls it for every child as it is shown. A test should maximise a child, press Ctrl+F4, and check that the child closes or that the SaveQuery box appears.